Looking up a triangle's correspondence record is slow on grid meshes. The 4096 buckets are chosen by a hash of the position floats. Integer grid coordinates leave the low bits of those floats empty, so most records land in a few buckets. Each lookup then compares the triangle with every record in the bucket, one after another. Lookups should stay quick however the records cluster. The result must not change: the first record in file order whose nine position floats equal the key's, compared as numbers, or null when none matches.

Today `CvLWCorrespondenceTable` keeps each bucket as a vector of records in file order. `Find` walks the key's bucket and compares `v[0..2]`, `v[5..7]` and `v[10..12]` with the nine key floats using `==`, returning the first match. `CvLWCorrespondenceHash` masks its result to 12 bits. Grid data with integer positions therefore piles into a few buckets, and each lookup becomes a linear scan of a long list.

I keep the 4096 buckets and `CvLWCorrespondenceHash` as they are, since other code probably depends on that split. Inside each bucket, the vector becomes an unordered map keyed by the nine-float array, with its own mixing hash over every float's bit pattern. `emplace` does not replace an existing key, so the first record of a key in file order is the one kept, and later duplicates drop out. `size_` still counts every record added, so `Size` is unchanged. The map compares keys with float `==`, so -0.0 equals 0.0, and the inner hash has to map both to the same value by treating -0.0 as 0.0. A NaN never equals itself: such records are stored but never found, just as with the old scan. I still need to check that `CvLWCorrespondenceHash` sends -0.0 and 0.0 to the same bucket, because the new header comment promises numeric comparison. The header also needs `<unordered_map>`, and this file needs `<algorithm>` for `std::copy`.

Tests should cover several things. Many grid records with the same bucket hash must each be found. When two records share a key, the first one is returned. A -0.0 in the key matches a stored 0.0. A key with no record returns null. `Size` counts duplicate records.